The tree's click handling keeps its own hand-written list of which node opens which page: every per-stock sheet by node text, and every market list, movers list, options summary, IPO page, fund, index group and broker-report page by node key. The page catalogue already describes those same leaves, and the tree itself is now built from it, so two lists have to be kept in step by hand, and only a test catches drift. Clicking a node should open whatever page the catalogue says for that leaf. Adding or renaming a page should then need one edit.

Today the dispatcher holds two static tables. kTextArms pairs a node text and key prefix with a target: the per-stock sheets, built with stockView, and then the window and web-page actions. kKeyArms pairs a whole key with a target: the market lists built with marketList and their index, the plain screener views, the portfolio nodes, OptSum, IPO, FMS, the US and world index groups built with group, M_BRP, the funds built with fund, and the TV and web URLs. textArm and keyArm walk these tables and run the first arm that matches. Almost all the view-showing entries repeat what each pages::TreeLeaf in the catalogue already carries: key, text, view, argument, marketList and groupTop. A registry test exists only to prove that the two copies agree.

I'll derive the view arms from pages::Catalogue() instead. For PerStock kinds, each leaf becomes a text arm, using the leaf's text and key as the key prefix and a StockView target. For Market kinds, each leaf becomes a key arm that takes the leaf's marketList. When groupTop is set, the leaf's text becomes topRow, so the index groups still scroll to their title. Other scopes, such as the set's root and the portfolio nodes, are skipped, because they have their own tests and arms. What remains hand-written is the action arms and the portfolio, message board and TV arms. I'll rename those tables kActionTextArms and kFixedKeyArms and append them after the catalogue arms. The view arms then come first, so first-match order puts catalogue leaves ahead of the fixed ones.

TextArm, KeyArm and NodeTarget hold const char*, and the remaining tables stay constexpr. I'd rather not change those structs. So the built arms need storage for their strings. I'll keep them as Latin-1 QByteArrays in a std::deque, because push_back on a deque never moves existing elements, so the pointers handed out stay valid. Empty text maps to a literal "" so that no entry is stored for it. Everything goes into a function-local static built once in arms(), which gives a thread-safe lazy init. nodeTextArms and nodeKeyArms can then return spans over the vectors, which live for the rest of the program.

There are edge cases to watch. Texts must match the tree exactly, including oddities such as a trailing space, and since the tree is now also built from the catalogue, both sides read the same string. toLatin1 would mangle non-Latin-1 text, which is probably fine for these titles, but I'll check. Leaves that are not market lists need a marketList that means "none". stockLeaf passes -1, and I'll confirm that the market leaves and view()'s default agree on that value. Duplicate keys between the catalogue and the fixed arms would be silently shadowed, so that needs checking too. The Profile leaf's picture now comes from the catalogue, but the text arm only reads text and key, so dispatch is unaffected.

Elsewhere, the tree tables switch to LeavesOf, and AddTreeNodes takes rows instead of descriptors. ProfileText reads the profile file name from the catalogue's download, which fits the same move to a single source. The registry test TheRegistrysTreeKeysAreTheArmsKeys goes away, because arms built from the catalogue agree with it by construction.

The tests should pin down that every Market leaf key dispatches to its view with its argument, its market-list index and, for group leaves, its topRow. Every per-stock leaf text with a numbered key should reach a StockView. The fixed and action arms should still be reached and should come after the catalogue arms. A check that no key appears twice in nodeKeyArms would catch shadowing. The existing test that every arm's view is a registry row still applies as it stands.